A provider's guide answer for one channel is normally a few hundred kB. A broken or oversized answer, though, gets read and kept in full. Every programme is held, and the full guide table is built from all of them. Titles and descriptions are only held to the general text bounds, and the short "what's next" guide returns every programme that has not ended.

The guide should stay bounded whatever the provider sends. The table should show only the programmes of the window the screen asks for. Past a fixed count it should keep the latest ones. The short guide should return only a handful. Titles and descriptions should be cut to what a row can show, counted after decoding and never inside a character.

Today `parseEpgListings` walks `epg_listings` and appends every entry `epgEntry` produces. The short guide goes through `listingsWhere`, which parses everything into one list, drops what the predicate rejects and then stable-sorts by start. `guideTable` takes only the body, drops empty and repeated starts, and has no notion of which part of the guide the screen wants. So memory and work grow with whatever the provider sends. On the text side, a programme title is held to `TextBounds::kName` and a description to `TextBounds::kLongText`, the same bounds as movie plots. Those are far more than a guide row can show.

The cause is that the whole answer becomes a `QList<EpgEntry>` before anything is decided. I want the decision made while walking the array. I'll pull the simdjson loop out into a `forEachListing` helper that hands each entry to a callback in body order. `parseEpgListings` keeps its behaviour by appending everything. `shortGuide` appends only what ends after `now`, sorts by start and truncates to `kShortEpgLimit`. `guideTable` gets a `from` and `to`. It keeps only programmes ending after `from` and starting before `to`, one per start (the first in body order). Beyond `kGuideEntriesKept` it keeps the latest by start. Filtering an already-built list, the obvious path the current helper suggests, doesn't bound the peak at all, so I'm dropping that helper.

The texts get their own bounds, `kGuideTitleLength` and `kGuideDescriptionLength`, in UTF-16 code units. They are applied in `epgEntry` through `TextBounds::cut`, so they stop between characters rather than splitting a surrogate pair. The cut has to come after decoding. A description is passed through `decodeText` first, and the title should reach the cut already decoded too. Cutting a base64 body would break it or measure bytes rather than characters. I'll also add `kGuideBodyCap` so the download itself refuses an oversized answer.

The edges need care. The window is strictly open on both sides: a programme ending exactly at `from`, or starting exactly at `to`, stays out. Repeats keep the first occurrence, which depends on a stable sort. When the cap bites, the survivors are the ones nearest `to`, and they must still come back sorted. The short guide takes the earliest six by start, not the first six in body order.

`epgTable` has to grow `from` and `to` and pass them down, and every caller needs a window. The catch-up screen is the obvious one, and its day building and tests probably need a look. The existing rows in `LongTextsAreCutAtACharacter` for programme title and description assume the old bounds, so they go, and a guide-specific test replaces them. The old table assertion just gains a window wide enough to cover everything.

The test should feed a body past the bound, written in reverse order with a shorter "repeat" at each start. It should also carry one programme ending at `from` and one starting at `to`. The table should come back exactly `kGuideEntriesKept` long, starting ten slots in and ending at `to` minus one slot, sorted, with no "repeat". The short guide over the same body should return `kShortEpgLimit` entries starting at `from`. A second test should check plain texts with an emoji at the boundary and base64 texts of repeated "é", both cut to the exact decoded prefix.